The player gives no way to see what a movie prints with trace(), which makes debugging a movie's ActionScript guesswork. I want a "-trace" switch, taking no value, that sends the trace() output to standard error. Both the separate-argument form and the older single-line form should accept it.

Today Options holds only valued settings such as the movie path, width, height and frame range. Both parsers treat an option's next word as its value, and parseCommandLine splits at every "-" and reads a piece's first word as the name and its second as the value. A bare "-trace" has no value, so it probably lands among the pieces without a value, which are ignored. I will add a trace bool that defaults to false. Each parser then has to recognise "-trace" as a switch on its own and not expect a value after it. The header comments for both parsers need to say this too.

Some edge cases need care. In parseArguments, "-file" followed by "-trace" must take "-trace" as the path, because values are taken whole. In the line form, "-trace" may sit anywhere, including at the end before a newline. "-tracer" must not turn the switch on. Options around the switch, such as -w and -file, must still parse. Tests should check each of these cases, and the code that runs the movie still has to be wired so that trace output reaches standard error.